A Restore pass reads nothing of a folder ahead of its turn except the folder and BACKUP listings. The backup it puts back and the index file it replaces are opened only when the folder's turn comes, while a Modify already opens its files ahead. A Restore over many discs therefore does all its file opening and reading serially. It should open and read the backup, and open the index file it will replace, while earlier folders are still being worked on. What happens at the turn must stay correct if the folder changes in the meantime.

Today LookAtListedFolder, given LookDepth::kListings (which LooksOf hands to a Restore), records the index name and returns. If there is no index at all it returns even earlier. RestoreBdmvFolder then opens the backup by name in CopyBack, reads its header for the patched check, and opens the index exclusively. I want a new depth, kRestore, that does this reading ahead. It should open the backup through OpenBackupIn, the same way a scan does, so the file, size and patched state are ready. It should also open the index to change and keep its stamp, with indexToChange taken from whether the file is regular.

Which index is replaced is decided by the backup's spelling, kIndex or kIndexAlternative. So I look up that spelling in the folder's entries and open it only when it is the same entry the look already named. A failure to open the index is swallowed and the index is reset, because the turn opens it again anyway. The backup is read ahead even when the folder has no index, since a Restore may create one. The index is still not read for kRestore.

At the turn, the restore code has to verify what was read ahead. It keeps the held index only while its name still leads to it, and takes read-only status from the current stamp. It reopens the backup when none was opened or when another program was holding it. Holding the looked index is why RestoreBdmvFolder's look parameter becomes non-const. Each disc prepared ahead now holds BACKUP as well, so DiscsAhead should count four descriptors per disc. A test should cover three cases: nothing changes before the turn, the index is replaced by rename, and the index is made read-only. It should check the bytes, the read-only message, and that nothing is left held.